UpdateDownload, the setup program's update download, talks to Qt's network classes directly, as the picture loader and the public-address lookup do. It should go through the project's shared web-request layer, so that all HTTP traffic has one path. Its headers, redirect handling, 60-second stall limit, progress and Turkish failure messages must stay as they are.

Today UpdateDownload owns a QNetworkAccessManager and tracks the transfer in a QPointer<QNetworkReply>. isRunning() is true while that pointer is set. done() takes no arguments and reads everything from the reply. The destructor aborts the reply by hand. Other callers are moving to kit::WebRequest, which hands back a finished Reply carrying a failure kind, a status, the body and an error text. I want the header to follow that shape.

The request becomes a std::unique_ptr<kit::WebRequest>, so destroying the object aborts the transfer and the destructor can be defaulted. isRunning() checks the pointer instead of the QPointer. done() takes the Reply, so that reasonOf can map Failure values to the Turkish messages. The Qt forward declarations and the QPointer include go away, and the kit header comes in.

In the source file, start() has to fill in Options with the headers, manual cookies and the timeout. A test should check that progress still arrives and that each failure kind gives its message. It should also check that deleting the object mid-transfer emits nothing afterwards.